The painter's plain data structs, BufferNeeds, SurfacePlan and the run's frame facts, name their fields in lower camelCase, and the painter's Host keeps a trailing-underscore member. The rest of the code uses capitalised member names such as Image, Composite and Frames. The fields should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Today BufferNeeds carries backdrop and composite, and SurfacePlan carries surface, copyCompositeToScratchFirst, copyToCanvas and eraseAfter. NeedsFor and PlanFor fill these, and the disposal tests read them. I am renaming them to Backdrop, Composite, CopyCompositeToScratchFirst, CopyToCanvas and EraseAfter. The plan's surface field cannot simply become Surface, because that would shadow the enum class Surface that its own default value, Surface::Composite, names. So I call it PaintSurface. The values, the defaults and the logic in NeedsFor and PlanFor stay as they are. This is only a rename.

The rename has to reach every reader of these fields. That includes this test file, where the EXPECT_EQ checks become needs.Backdrop, needs.Composite, plan.PaintSurface and so on. The painter Host's p_ becomes Painter, and the FrameFacts fields it sets become Empty, HasLoopExtension, RepeatCount, Disposal, HasControl and DelayCentiseconds. Any other user of FrameFacts probably needs the same change. The existing table tests already pin the behaviour, so they should pass unchanged apart from the new names.